The source files don't follow one consistent layout. In some files the project headers come before the Qt, standard and gtest headers, and in others the order is reversed. The wrapping of long tables and expressions also varies from file to file. In the config model, the charset table is laid out three entries per row, while the test that checks it uses four per row. The code should be rearranged to match one shared formatting style. Nothing it does should change, so that later edits produce only meaningful differences and reviews stay clean.

Right now the config model file includes its own header first, then the project headers for the program folder and safe file, and then QFile. The nineteen-entry Charsets table is wrapped three pairs to a row. Its test file already holds the same nineteen name and number pairs four to a row, and elsewhere in the project the include order differs between files. The cause is not a bug. It is simply that no formatter setting has been applied consistently: include blocks are not grouped, and the column limit is not the same everywhere.

I will apply one style throughout. The file's own header comes first, then system and library headers in angle brackets, then project headers in quotes, with a blank line between the groups. Long initializers get repacked so they fill the wider column limit, which puts four charset pairs on each row with their columns aligned. I could hand-edit only the files that look worst, but running the same formatter over the whole tree is the only approach that keeps the result from drifting again. The other files therefore get the same treatment: the RecentFiles, uCodeEntry and LanguageModule sources, the ConfigModel and RtfReader tests and the files test fixture.

The one real risk is reordering includes in a way that hides a missing include. QFile moving above the project headers should be harmless, but I still need to build every touched file to confirm it. The Charsets table has to keep the same nineteen entries in the same order with the same values. The existing TheNineteenCharsetsInTheirOrder test already pins that down, so no new test is needed.